The comment on StandardColumnMapping gives no idea what the mapping actually produces. Anyone reading the declaration has to dig through the provider's source to learn which field data type each SQL Server column type becomes. The declaration should spell out that mapping so readers can check it quickly.

The declaration of StandardColumnMapping says only that it maps an ODBC SQL type code to a field data type and value kind. It does not say where the table of type codes lives or what a SQL Server column ends up as. That matters to anyone writing readers, writers or table creation against TTableStruct field data types. For example, varchar(max) becomes ftMemo, tinyint becomes ftWord, datetime2 becomes ftTimeStamp, and sql_variant falls back to ftWideString. I'll extend the comment to point at the single table in UUniProvider.cpp and list the SQL Server types per field data type, grouping the types that share one. Nothing in the behaviour changes, since only the comment is touched.

The risk is that the comment drifts from the table. Before writing it, I need to check each entry against the table in UUniProvider.cpp, especially the CLR types, timestamp and money.

A test that maps each listed SQL Server type through StandardColumnMapping would keep the comment honest. Whether one exists still needs a look.